When a reader picks a different charset from the View → Character Code menu for a badly labelled article, only the body pane changes. The article list still shows the row's subject and author decoded the old way. The row should match what the body pane now shows, until another article is chosen.

Right now the article list builds its column text from the CArticle record, so column 0 is the number plus m_strSubject, and column 2 is the author. Nothing in the list knows that the body pane has re-read the shown article in another charset. I don't want to rewrite the CArticle records themselves. The choice applies only while that one article is shown, and restoring the old text later would be fragile. Instead I give the list a recodedRow hook that CArticleView sets. It asks the body view, through Body(), for RecodedRow on that article's number. The body view answers only when a charset is chosen and its cache matches the shown number and group. Otherwise the list falls back to the record's text as before.

The body view announces a charset change with Hint::Article. OnUpdate then has to repaint the list viewport for that hint. It must do this before the early return on kHintMask, because that hint may not be in the mask. A test should switch the charset while the article list is active and check that the subject column differs from the original. It should also check that the row returns to the original when the reader switches back.